The archive window only lists downloads. To see what a download holds, I have to export it first. The first-sample time and interval must be typed again on every CSV export, and nothing keeps them with the download. The exported CSV also has every row of the converted card, including rows the logger never recorded.

I want to select a download and see its samples drawn beside the list, against time once it is dated. The dating should be saved with the download. The CSV export should keep only the recorded samples and say how many rows were left out. This makes the window agree with the command line.

Right now `ArchiveWindow` has a list, a model combo and a "CSV" group box. The group box holds a `QDateTimeEdit` for the first sample, an interval combo fed from `kIntervals` (with a "sin hora" entry for no time column) and the decimal combo. `SelectionChanged` only enables buttons and copies the download's start clock into `m_start`. `ExportCsvClick` builds the `TimeStamps` on the spot. It takes the zone suffix from `Started.Iso`, runs `ParseStart` and `ParseDuration`, and writes all `c.Rows` rows. The timing is thrown away afterwards, and rows past the last recorded sample still go out.

The dating belongs to the download, not to one export, and the command line now stores it too (`archive set`). So the window should edit that same stored timing instead of its own temporary fields. I plan a preview widget that sits in a `QSplitter` beside the list. It shows the selected download, holds the first-sample and interval editors, and has a save button. Its `Saved` callback hands back the updated `ArchivedDownload` so the list model can refresh that entry through a small `Update` by `Id`. The CSV group box, `kIntervals` and `kDefaultInterval` go away; the interval choices probably live with the preview and depend on the logger model. The decimal combo moves up into the model row with a buddy label. I also give both combos buddies, and the decimal combo an accessible name, since it loses its group box. The window grows to 1180×640 to fit the chart.

`SelectionChanged` now drives the preview. With no data it calls `ShowNothing`. Otherwise it picks the model: the combo's choice when its index is above 0, else the download's own `Model`. If `FindModel` fails, it shows a message asking the user to choose a model in "Convertir con el modelo". Since the model can change the drawing, the combo's `currentIndexChanged` must call `SelectionChanged` too. The conversion is the same for preview and export, so I factor it into `ConvertEntry`. That keeps the constant and offset fallbacks to the host's typed values, and the cut-last-line rule, in one place.

Export takes `m_preview->Timing()`. It takes the saved timing, I expect, and not unsaved edits, so the CSV matches what the CLI would produce from the same archive. The zone juggling and `ParseStart` leave this file; the timing code probably owns that now. When a timing exists, the row count comes from `RecordedSamples`, given the model, the converted rows, the timing and `Started.Ms`. This leaves out samples the logger had not yet taken when the download began.

The status line then reports the path and row count. It adds how many unrecorded rows were dropped, or says there is no time column when the download is undated. Undated downloads keep every row and have no time column, which replaces the old "sin hora" choice. Erase entries and entries without data stay excluded as before.

A test should check the following. An undated download previews with a "Sin fecha" note, shows only real readings, has no day rows and a disabled save button. Setting a first sample 100 minutes before the download at a 30-minute interval and saving stores 1800 seconds. The chart then has 4 points spaced 1800000 ms apart, all before the start, and the day table sums to 4 samples. The CSV export should report the dropped rows in the status line and match `archive export --csv` from the CLI, which now reads the stored timing without `--interval`.